Two test fixtures built on AuthTest each carry their own identical copy of a helper that inserts a group's rights on a form into USERD. Give any auth-based test one shared way to seed those rights, so the copies cannot drift and new suites don't paste a third.

Today ScreenOpeningTest and RightsScreensTest each subclass AuthTest only to add an addRights helper. The two bodies match word for word: they build a value list from the group, the form and the flags, then insert it into USERD across KODU, FORM and the nine rights columns, LISTE through RAPOR. The duplication is the whole problem. If the USERD columns or their order change, both copies have to change together.

I'll move addRights into AuthTest next to the existing waiter helper, with a comment that gives the column order of the flags, since callers pass bare integers like {-1, 0, 0, 0, 1, ...}. Both fixtures then become empty subclasses. I'm keeping them rather than switching the tests to AuthTest directly, because each one probably still anchors its own TEST_P and test-suite registration. Behaviour must not change. The existing rights and screen-opening tests passing unchanged is the check I need.